The header comment of the certificate reader describes entries but never says which format it reads or what kinds of certificate there are. A reader of the header cannot tell that it takes zel's format, for both refutations and models. The comment should state this so the reader's scope is clear.

The comment at the top of the reader header explains how entries are pulled one at a time. An entry is recognised by its first token: a clause number, "R", "E" or "CONCLUDE", with comments skipped. Its fields are then read by the call for that kind of entry. The reader checks only what needs no formula. None of this is wrong, but it never says which certificate format this is, or that a certificate can be a refutation or a model. Someone coming to the header cold has to infer that from the token names.

I only reword the opening sentence so it names zel's format and the two kinds of certificate. The rest of the text stays as it is, rewrapped. This is comment-only, so there is nothing to test. Other comments or docs that describe the format may want the same wording, and that still needs a look.